The test image helper that describes an index block head to write is the odd one out among its sibling recipe types. `HistoryPlan` and the others follow a "Plan" naming convention, but this struct does not. Its optional block-id fields also lack the explicit defaults its other fields have. Test authors have to remember a one-off name. The struct should follow the same naming as the other recipe types, so that it reads consistently wherever tests, the CLI device tests and the image generator build partition images. Its behaviour should not change.

Today `CPartitionImage::IndexHeadSpec` is the recipe that `WriteIndexHead` and `MakeIndexHead` take. It sets the container file number, which must be 0, 128, 256 and so on. It also sets the mounted flag, the update number, an optional first data block id, last apply block id and data block cover, the version, and whether to write the head set or a bad check value. Every other field has a default member initializer. The three `std::optional<uint32_t>` fields rely on implicit value-initialisation. Next to `HistoryPlan`, which the same tests fill in the same way, the "Spec" suffix stands out.

I will rename the struct to `IndexHeadPlan` rather than add an alias. An alias would leave two names for one thing, and the aim is a single convention. While I am in the struct, I will give the three optionals an explicit `= std::nullopt`. That does not change their value. It makes every member visibly defaulted, which probably also keeps aggregate initialisation such as `WriteIndexHead({})` free of missing-initializer warnings. The defaults, the fileNo check that throws `std::invalid_argument`, and the layout of the head that `MakeIndexHead` produces all stay as they are.

The rename touches the declaration, both member function definitions, and every user. That covers the mount tests (wrapped partitions, the stale head set, the two-heads conflict fixture, the four-mount limit), the CLI device info test, the wrapped-partition fixture, the partition maker and the image generator's `main`. I should search the whole tree for any remaining `IndexHeadSpec`, including comments and docs. No new test is needed. Success means the existing tests compile and pass unchanged, which shows the recipe still produces the same heads.